A transfer's outcome should come from the server's closing reply, not from byte counts. When a server sends a file's data and then goes silent, the job should fail within the control time-out and keep the bytes it received. A 426 or 451 after the data must fail the job. A download must read to the end of its data connection whatever size the listing gave. Today a link listed with the length of its target's name, or a file that grew since the listing, could probably be cut short or judged wrongly.

The fake-server test for a server that goes silent after sending data only checks two things: the worker ends within a loose wall-clock bound, and the job is never marked complete. It does not say the job fails, and it does not look at the local file. It also depends on the default control time-out, so it has to allow many seconds. Elsewhere the CLI resumes a stored transfer only when `dwDownloaded < qwFileSize`. That suggests the listed size is probably still treated as the measure of a whole file. I want to retire that idea.

A listed size is not reliable. A symbolic link is often listed with the length of its target's name. A file can grow between the listing and the RETR. SIZE may give a different number. If the client stops reading at the listed size, or counts a transfer done once that many bytes arrive, it truncates data or reports success the server never confirmed. The only authority is the closing reply on the control connection. A download's content is whatever arrives before the data connection closes.

So the tests should say exactly that, and the worker code has to follow. The silent-server test becomes a failure test. It lowers the control time-out to 1000 ms through `SetFtpTimeOuts`, keeps the data time-out as it was, and restores the saved values afterwards so later tests run with the defaults. It then waits for TRANSFER_EVENT_FAILED and checks that the local file still holds "abc". That lets a later resume start from the stored offset. Setting a short time-out is better than stretching the wall-clock wait, because the test then proves the time-out is honoured, not just that something ends eventually.

A table test covers the cases in one place. An upload answered 426 fails, and so does a download answered 451. A download listed at 7 bytes with a normal 226 completes with all 20 bytes. A file listed at 5 whose SIZE says 20 also completes with 20 bytes. For downloads, the local file must equal the full script data even when the job fails. Each case gets a fresh server, cleared events and, for downloads, a removed local file, so one case cannot leak into the next. Each case also asserts that exactly one of COMPLETE and FAILED is present.

Other parts move with this. The CLI drops the `dwDownloaded < qwFileSize` guard, so it resumes any stored unfinished transfer that has bytes, and the server decides whether the file is whole. The CLI's `--timeout` option now feeds `SetFtpTimeOuts` for both control and data. Connect failures carry a reason in `m_csError`, for example "127.0.0.1: Connection refused", so CLI messages can name the cause. The worker's completion logic still needs a look to make sure it ignores the byte count against the listed size and reads to EOF.

The tests should pin down three things. The closing reply alone sets COMPLETE or FAILED, for uploads and downloads alike. A download's file length follows the data connection, not the listing or SIZE. A silent server after the data leads to FAILED within a short control time-out, with the received bytes left on disk.